The lenient UTF-8 decoder that turns raw bytes into a wxString, and the streaming SHA-1 over UTF-8 text, each carry their own copy of the multi-byte decoding rules. These cover lead-byte classification, continuation checks, overlong and surrogate rejection, and the 0x10FFFF limit. The copies already differ in small ways, such as types and how the range check is written, and any future fix would have to be made twice. Both paths should apply one shared definition of how a sequence decodes. The text they produce and the hashes they compute must stay exactly as they are today.

Right now DecodeUtf8Leniently handles ASCII bytes inline. For anything else it works out the sequence length and the minimum code point from the lead byte and checks that enough bytes remain. It folds in the continuation bytes and rejects overlongs, surrogates and values above 0x10FFFF through IsEncodable. Each failure writes kReplacementCharacter and advances by a single byte. Utf8TextSha1::State does almost the same work with uint32_t instead of wxUint32 and an inline range check instead of IsEncodable. It has one real difference: when a sequence runs past the end of the buffer and the call is not final, it returns i so the caller can supply more bytes.

I want a single function that decodes one sequence at a given position. It takes a pointer and the number of bytes left, writes the code point through a reference, and returns how many bytes it used. Because of the streaming caller it cannot simply substitute a replacement when input runs out. It has to report "incomplete" as a separate outcome, and returning 0 does that cleanly. Each caller then decides: the lenient decoder turns 0 into one replacement character and advances one byte, while the hasher returns i unless final is set. Every other failure returns 1 with c set to the replacement, which matches the present one-byte resync in both places. I check for truncation before reading any continuation byte, as both copies do today. That way a short tail with a bad continuation still counts as incomplete and no read goes past the buffer. The function handles ASCII too, so the hasher can drop its own ASCII branch. The lenient decoder keeps its ASCII fast path, which is harmless.

The function moves out of the anonymous namespace, since the hasher needs to call it. The hasher does not include common/Utf8Text.h yet and will need to, so the declaration probably belongs there, and that header still needs a look. I am switching kReplacementCharacter and IsEncodable to uint32_t so the shared code does not depend on wx types.

Edge cases to keep straight: a lone continuation byte or an 0xF8–0xFF lead gives 1 byte and U+FFFD. An overlong form such as C0 80 decodes but fails the minimum check, so it also becomes U+FFFD after one byte, and the next byte is reread. Encoded surrogates and values above 0x10FFFF do the same. A valid four-byte sequence consumes exactly 4.

Tests should compare both paths against their current output. That means truncated tails at the end of the input for the lenient decoder, and split sequences across non-final chunks for the hasher, with identical digests whether the bytes arrive together or split. They should also cover overlongs, surrogates, out-of-range values, stray continuation bytes and valid sequences of every length, each with an exact expected byte count.